Several encoding paths each keep a private copy of the same small helpers: a function that takes the file-name part of a path, and the "Platterscoop" title for message boxes. The grab encoder and the chosen-file encoder also fill an encode order's tag the same way, field by field, from the settings. Because these copies live apart, a fix to one can easily miss the others and let the grab and chosen-file tags drift. I want each of these to exist once and be shared, with the tags and file names the user gets today left unchanged.

In the grab encoder adapter, a local `BaseName` cuts a path after its last "/". `description()` uses it to show the encoder's file name from `settings_.L3encFilename`. `startEncoding` uses it to decide whether the encoded file must be moved to the temporary output name. The same function also sits in the chosen-files code and in the encoder command code. The adapter also keeps its own `kApplicationTitle`. I'll move the path helper to the encoder command module, where path joining already lives, and declare it in that module's header. The title becomes one constant next to the text table, so the message-box UI can stop spelling out the literal. The behaviour stays the same: a path with no slash comes back whole, and a trailing slash gives an empty name.

The tag setup is the larger duplication. Here the adapter sets the title from `FileNamePart(trackName)`, the artist and album, and the year, comment and genre (cast to a byte) from the settings. It also sets the use-tag, append-checksum and no-checksum switches. The chosen-file start does the same except for the title. I'll put that in one helper in the external-encode module, taking the title, artist and album as arguments. The helper builds year, comment and genre through the existing settings-to-tag loader, so these fields follow the same rules as the rest of the program. I still need to check that the loader gives the same genre byte as the old cast. The grab-only fields stay after the call in the adapter: `cdRip`, the request's checksum, and the track sectors. The helper doesn't touch them, so their order doesn't matter.

Tests should check a grab order's full tag: the title as the file-name part, the artist and album, year, comment and genre from the settings, the three switches, `cdRip` true, and the checksum from the request. They should also check that `description()` and the rename decision work as before, including paths with no slash.